The current-density picture renderer takes the whole solver job and reads its brightness choice from the shared display settings. The solver job should not depend on display state. Rendering should work on just the solver state, the map and a brightness choice. The high-intensity choice should be carried in the solver's own options instead.

Today RenderCurrentDensity takes an LSolverJob, pulls the LSolverState and PixelMap out of it, and reads job.display.highIntensity to decide whether the picture is brightened. It does not need the results, pool, platform or reporter. Even so, a caller has to build a full job just to redraw, which is why the test wraps its context in LSolverJobOf. It is also the only reason LSolverJob holds a DisplaySettings reference. I want to narrow the function to a const LSolverState, the PixelMap it writes, and a plain bool. That makes it callable from tests or a redraw path without a job. The const state also shows that rendering only reads the solver's results.

I am taking the flag out of the job's display member and moving it into LSolverOptions as highIntensity, defaulting to false. SolveLandRs then passes job.options.highIntensity. Whoever builds the job probably has to copy the display setting into the options, and that still needs a look, along with any other user of job.display. The early return when the currents and currentX/currentY sizes disagree stays as it is. The test should pin down three things. Normal and bright colours differ for the same pixel. Vacuum pixels stay untouched. A map of another size leaves analysedPixels unchanged.